`render` does not tell the user what it took a file to be. This matters most when a file's name and its content disagree, for example a cursor named like an icon, or an icon named `.ani`. `check` already points such files out. `render` should print one short line naming the format it read, taken from the content and not the name, and saying which image or frame it wrote and where. It should stay silent with `-q`, and when the image itself goes to standard output.

`check` already notes a mismatch, for example "its name says .ani, but it holds an icon (ICO)". `render` reads the same misnamed files correctly but gives no sign of how it read them. I want every successful render to print a single line on standard output, with nothing on standard error. It takes the form "<input>: read as a cursor (CUR); image 1 written to <output>". The article and the format come from the detected content: "a cursor (CUR)", "an icon (ICO)", "an animated cursor (ANI)". I print the line every time, not only when the name misleads. A line that sometimes appears is harder to rely on, and knowing the format is useful on its own. The image number is the one actually drawn, so it is 1 by default and follows `-i`. For an animated cursor, the frame comes first: "frame 2, image 1". With `--all`, the line gives a count and the output folder exactly as the user typed it, trailing slash included: "2 images written to <dir>/". The line must be suppressed by `-q`, and also when the image goes to standard output, so the picture bytes stay clean.

The test should pin the exact text of each form. It needs a plain cursor with a misleading name, an icon named `.ani` read with `-i 2`, and a two-frame ANI made by `convert` at size 32. That ANI is rendered once with `--frame 2` and once with `--all` into a folder. A `-q` run should produce empty output. Every case must exit with 0 and leave standard error empty. Help text for `render` probably needs a look too.